The import-questions test for a bank whose every category is set to "Leave these out" is weak: it only checks that the Import button's state matches whether the plan has questions, so it still passes if the plan wrongly keeps questions. It should insist that nothing is planned and Import is disabled. The ways an import ends with nothing imported (all left out, preview cancelled, file dialog cancelled, exam running) belong together in one test.

Today leavingACategoryOutAndCancelling sets every QComboBox in the preview to "Leave these out", clicks goodOnly, and then compares importButton()->isEnabled() with !plan().questions.empty(). That comparison only says the two agree. If leaving every category out still put questions in the plan, the button would be enabled and the test would still pass. I want to state the expected outcome directly: plan().questions is empty and the button is disabled. The rest stays as it is: cancelling keeps Q_A at 48 rows, and a nullopt file dialog makes ImportQuestions() return nullptr. The separate importRefusedWhileAnExamRuns test covers the same promise, that nothing gets imported, so I fold it into one importCancelledOrRefused test with a comment listing the four paths.

Merging means the exam starts after a cancelled preview and a cancelled dialog in the same window. The refusal check has to hold anyway: ImportQuestions() returns nullptr and FileDialog::shownCount() does not grow. The exam test file is changing too. It drops its own startExam wrapper, which defaulted to "Mia", category {0} and count index 0, and calls TestSupport::startExam with m_window at each call site. The calls that pass only a name still need a look, to confirm that their default categories and count are what they expect.